Saving the configuration after picking a font family from the menu inserts an empty line before each section header, so the user's file gains blank lines they probably never wrote. The saved file should keep the comment and sections without those extra blank lines.

Today, after the menu selection, this desktop X11 session test expects the saved config to contain "# mine", then an empty line, then "[widget]" with anchor, margin and family. It also expects another empty line before "[widget other]". The writer apparently puts a blank separator before every section header it emits, whether or not one was in the source. The comment and key order already come through, so only the separators are wrong. I still need to check the input file the test writes, to confirm it has no blank lines there.

I mean to stop the writer adding separators, not add a pass that strips blank lines afterwards. Stripping would also remove blank lines the user deliberately kept. The expectation becomes "# mine\n[widget]\nanchor=top-left\nmargin=5\nfamily=large\n[widget other]\nfamily=large\n". Both sections must still get family=large, and the comment must stay first. The rest of the test, including the X server shutdown check, does not change.